The future-return replay is the one kernel that still collects its output through a builder written by absolute row index, while other result columns are built by appending rows in order. That leaves it out of step with the shared result-column handling, which tests now check for chunk lengths and null bookkeeping. I want future_ret to produce its output through the same append-in-order result type as the rest, with each row's value exactly as today: equity on incomplete rows, zero once halted, and otherwise the completed bar.

Today `replay` takes a `Float64Builder&`. Its per-run lambda receives `first` and `run`, computes `i = first + k` for each row and calls `out.set(i, ...)` in all three branches. If position, open or close is invalid, it stores the current equity. If the account is halted, it stores 0.0. Otherwise it stores `complete_bar(...)`, with the contract-change flag read from the flag cursor when `kHasFlag` holds. `future_ret` builds the output with `Float64Builder out(n)`, where `n` is the smallest input length.

The cursors already walk rows strictly in order, and every row gives exactly one value, so the absolute index does nothing but restate the order of calls. I will switch to `Float64Result` and call `out.push(...)` in each branch. The lambda no longer needs `first`, so that parameter becomes unnamed, which keeps the cursor driver's call shape unchanged. I prefer this to keeping index-based `set` on the new type because, with append, a row cannot be written twice or skipped without the count going wrong. Keeping the old builder alongside the new one would leave two output paths to maintain.

The point to guard is that every path pushes exactly once. The invalid and halted branches push and then `continue`, and the normal path pushes at the end of the loop body. A null flag on a complete bar still faults before any push, which is fine because that aborts the call. I still need to check how the tail of `future_ret` turns `out` into a `Column`, and update it to the finishing call of `Float64Result`. Tests should cover chunked, offset inputs and confirm the output has `n` rows. They should check that incomplete rows carry equity rather than null, that halted rows are 0, and that chunk lengths and null counts match whatever the result type promises.